The phone panel's card pane lets me select contacts, but exporting them as a vCard does not yet work from there. Exporting from the panel should write only the selected contacts, with the same complete details the contact window's export gives.

Today frmContact::selectedContacts walks the selected top-level rows of lvwPhoneBook. For each one it reads the ID from kColIndex and looks it up in store->ContactID. If the store has it, it takes the full record and trims the company, phone, email and url fields, because the SIM pads the fields it lacks with blanks. Otherwise it builds a bare ContactRecord from the row's location, ID, name and number. All of this depends on QTreeWidgetItem. The panel's lvwDetail is a QTreeView over a model, so it cannot reuse this code as it stands.

I'll move the lookup into a free function next to ContactTreeList that takes the store pointer and the row's cells as strings. Both a widget item and a model row can supply that. Copying the logic into the panel instead would let the trimming drift between the two places. The function has to keep the null-store case, the unknown-ID fallback and the trimming. The window then passes cells kColName through kColIndex, and I still need to check that this range covers kColLoc and matches the order the function expects. A test should select only Bob in the panel's SPBK list, export through frmContactSave, and check that the card contains "FN:Bob" and not Ann.